When a movie's container does not state its picture size up front, the player never reports the real size once playback starts. The window keeps its default layout instead of fitting the picture, and in some setups reading the size at the moment it becomes known can stall playback. The player should reliably announce the movie's size as soon as the first frame reveals it, report it once per change, and only while a movie is open. Screenshot-based checks also need a longer, adjustable wait so a starting movie can be captured.

Today `ensurePlayer` creates the `QMediaPlayer` and audio output, then connects to `m_player->videoSink()`'s `videoSizeChanged`. At that moment no video output has been set yet. The sink that matters is the one owned by the `QVideoWidget` that `open` creates later and passes to `setVideoOutput`. So the connection probably either targets no sink at all or a sink that playback never uses, and the size from the first frame never arrives. Only the `QMediaMetaData::Resolution` value read at the end of `open` fills `m_movieSize`, and many files don't provide it.

There is a second problem. The sink raises `videoSizeChanged` while holding its own lock. A slot that calls `videoSize()` synchronously from inside that emission can block on the same lock. Moving the connection to the correct sink with the default connection type would just swap a silent failure for a possible hang.

My plan is to connect where `open` creates `m_video` and sets it as output, taking the sink from `m_video->videoSink()`. I'll use `Qt::QueuedConnection` so the size is read after the emission has returned and the lock is released. I capture the sink pointer directly rather than going through `m_player`, because that pointer is the object that actually emits. If the widget and its sink are destroyed, Qt drops the connection along with the sender, so a stale capture should not be a concern. The handler keeps the existing guards: it emits `movieSizeChanged` only while `m_open` is true, the size is valid, and the size differs from `m_movieSize`. Because delivery is queued, the guards are checked at delivery time. That is the correct behaviour: a close that happens between emission and delivery suppresses a late report. Reading `videoSize()` at delivery also gives the current value rather than an intermediate one. One thing to confirm is whether the creation branch can run more than once for the same widget. If it can, duplicate connections would form, although the `size != m_movieSize` check would stop duplicate emissions.

The old connection in `ensurePlayer` goes away entirely, leaving only the end-of-media handler there. A few lambda and assignment layouts in the file are reflowed at the same time, with no change in behaviour. Separately, the screenshot helper's fixed 400 ms wait becomes overridable from the environment, falling back to 400 when the value is missing or negative. That lets a capture wait long enough for a movie to begin playing and show its first frame.

A test should open a local video whose metadata lacks a resolution and start playback. It should check that `movieSizeChanged` fires exactly once with the frame's size and that nothing freezes. It should also check that nothing is emitted after the movie is closed, and that a file whose metadata already gives the right size does not emit again.